The task list core carries a single-slot hook for telling a Qt item model about every row added, removed or changed, and every reset. This makes list code keep view bookkeeping, such as the old next-task marks in SetNextScheduledTask, and carries a lifetime rule: the view must outlive the list or be taken off. The list should hold tasks only, and the window should show its rows from the list as it stands.

Today the list reports each change to the observer. Add reports TaskAdded at the insert position, and Remove reports TaskRemoved at the erased index. ReadAllTasksFromFile reports TasksReset. SetNextScheduledTask saves every task's old IsNextScheduledTask flag and reports TaskChanged for each row whose flag flipped. There is also a public TaskChanged(name), which ApplyTaskRunOutcome calls after it writes the last-run time and error flag. This bookkeeping follows one view's needs. I want the view to build its rows from the list itself, with rows, icons and sorting in the column code, so none of it needs to stay.

I could keep the observer and tidy it up, but it allows only one listener and needs manual detaching, and every place that changes the list would have to remember to report. So I take out the interface, SetObserver, TaskChanged(name) and the m_observer member. I also drop the call in ApplyTaskRunOutcome, the RecordingObserver test, and the adapter include in the column code. The adapter itself probably goes too; that still needs a look. SetNextScheduledTask must still choose the same candidate, so the existing tests of Add, Remove and the next-task mark should pass unchanged. New tests should pin down row building and case-insensitive stable sorting.